The helper's command-line fuzz harness has fallen behind the helper itself. The helper now accepts `uninstall`, `metrics` and a `--metrics-textfile-dir` option. Its service bundle also carries more hooks than the harness supplies, so the harness no longer matches it and probably no longer builds. I want the harness working again and exploring these newer commands and the option, and still checking that every input ends with an exit status from 0 to 2.

The harness fills in `HelperServices` by position with ten members: an operator factory, two small boolean callbacks, a run callback taking only a `DirectSMCOperator&`, the two uids, the `ThermalHold`, a per-path predicate and the two streams. The struct has grown since. There is now a member that takes a `const std::function<void()>&` and returns a bool. The run hook also takes a `const std::optional<std::string>&`, which is probably the metrics textfile directory. And there is a hook that turns an operator into a `std::string`, probably the metrics text. Because the initialiser is positional, I have to insert the new stubs in the struct's exact order. Leaving any out, or putting them in the wrong place, either fails to compile or sends a lambda into the wrong slot. I'll check the struct's declaration before relying on that order.

The stubs should stay inert, like the existing ones. The callback hook returns false and never invokes its argument, the run hook returns 0, and the metrics hook returns an empty string. That keeps the fuzzer deterministic and away from real hardware and the filesystem. I'll also add `uninstall`, `metrics` and `--metrics-textfile-dir` to the picked words, so the parser sees them first and also in later positions. That covers the option given with no value after it, with a bogus value, or mixed with other commands. What the harness must pin down stays the same: `runHelperCommandLine` never crashes and never returns a status below 0 or above 2.